Staging a backup file writes its whole body to disk in one buffered write. On a busy machine that single large write measured far slower. Large staged bodies should be written in a way that stays fast, while creating and appending files behaves exactly as it does today.

Today stage_write opens the staging file, sets it to 0600, and hands the entire body to write_all in one call. The comment I'm adding records why that hurts. A large buffered write lets the kernel cache the file in large folios, and allocating those measured up to forty times slower on a busy machine. So I'll feed write_all fixed slices of kWriteSlice, 256 KiB, in a loop, and return on the first errno as before. Writing unbuffered or through a different call would be a bigger change than a simple cap on each write.

Slicing carries a classic risk: an off-by-one at a slice boundary, or a short last slice that gets dropped. The test body is three slices plus 5 bytes, so the final slice is partial. Its content changes with position, so a repeated or skipped slice would show up in the file. The test covers both a fresh create over existing "abc" and an append with header "1".